Replaying heroine 7's or 8's ending from the data room still writes to the clear record. A replay should never change the record, and for classmates it already doesn't. The ending screen's double-click exit treats both kinds of replay as replays, but the clear-recording step only recognises the classmate kind. The replay rule should live in one place so these two checks cannot drift apart again. While here, the record's per-heroine digit should be named for what it holds, the set of clears she has earned, rather than a single "outcome".

The data room marks a replay through Love. A classmate is set to 100. For heroine 7 or 8, every other classmate gets 1 or 4, and girl 1 gets -100. VelEnding's Label2_DblClick checks for both marks. RecordClear only checks IsClassmate(EndingGirl) && Love[EndingGirl] == 100. So a replay of ending 7 or 8 falls through to SaveGameSetting. It ORs a clear bit into that heroine's digit, and it can even be the mutual-love bit when TargetGirl ends up equal to the girl. A replay can therefore add a clear the player never earned.

I could add the missing -100 test to RecordClear. But the same pair of literals would then sit in three places, written by one and read by two. I'd rather give the mark a name, ReplayMark, declared next to the shared state with a comment saying no game reaches it. I'd also add one predicate, IsDataRoomReplay, that both the ending form and RecordClear call. The data room writes ReplayMark and -ReplayMark, and its comment points to the predicate. The predicate depends on EndingGirl already being set, which holds at both call sites. It also relies on no real game producing Love[1] == -100 or a classmate at exactly 100, which the comment claims and which I should probably confirm against the love limits.

Separately, "outcome" for the digit is misleading, because the digit accumulates two bits. So OutcomeConfession/OutcomeMutualLove become ConfessionClear/MutualLoveClear, and RecordedOutcome becomes RecordedClears. The record helpers, Form_Load here and the whole-game tests follow that rename. A test should pin down that replaying 7 or 8, and a classmate, exits cleanly and leaves the stored record byte-for-byte unchanged. The existing tests should go on showing that real endings still record their clear.